Line editing of received text (backspace and tab) treats everything held before the newest arrival as one unfinished line. So a backspace can eat into a line that already ended, even its line end. Tab stops are counted from the start of the buffer, not from the start of the line. The same happens when a line is finished inside the arrival being edited. Editing should behave as a user at a terminal sees it, one line at a time. The fuzz test should check this, and the echo too, against a model that does not simply repeat the code's own logic.

Today the fuzz test's EditModel copies the held half of the text, then walks the fresh half. A backspace pops a byte whenever the string is not empty, and a tab pads with blanks until the whole string's length is a multiple of eight. ApplyLineEdits does exactly the same: `!out.empty()` guards the backspace, and `out.size() % 8` ends the tab. The fuzzer compares the edited buffer with that model, checks that low is within zero and cut, and checks that the bytes before low are unchanged. It never looks at the echo. The model is the code written a second time, so it can only agree with it.

The flaw is that the held bytes are not one line. Before the cut, rest holds whatever the data put there, which often includes line ends. A line end can also appear among the fresh bytes and then be followed by backspaces. A terminal would never let a backspace cross into a finished line. It would also count tab stops from the start of the current line. ApplyLineEdits has to be told where the current line starts and what a line end is, so I am giving it lineStart and lineEnd. The fuzzer has to drive it with both.

For the oracle I do not want to add "minus line start" to EditModel. That would again mirror the code's arithmetic. Instead the model is a small terminal: a list of finished lines, the line being typed, and what was shown. Put appends a byte to the typing line and to the echo. Whenever the typing line ends with lineEnd, it moves the line to the finished list. Type handles backspace only against the typing line, and a tab calls Put until the typing line's length is a multiple of eight. Text joins everything. The initial state comes from scanning the held half with find: each complete line end that ends at or before cut closes a finished line. The tail is what is being typed. That same position is the lineStart passed to ApplyLineEdits, which matches the header's rule that no complete line follows it.

There are edge cases. A line end can straddle the cut. The scan stops there because it requires at + endLength <= cut, so the partial end stays in the typing line, and the fresh bytes can complete it. Both the model's suffix check and the code's put check catch that, since both test after every byte written. Blanks from a tab can themselves complete a line end made of spaces, and both sides check after each blank. A backspace at the start of a line removes nothing and echoes nothing. A fresh backspace or tab byte is an edit, not typed text, so it never forms part of a line end on either side. The low bound still fits in zero to cut, because low starts at the held size and backspaces never go below lineStart.

Other places have to follow. The header comment for ApplyLineEdits needs rewriting. The unit-test cases need a lineStart field. Every caller in the line socket must pass the current line's start and FLineEnd; I still need to check how that start is tracked there. The fuzzer's top comment changes too, to say the second half is edited onto the first as a terminal would.

The fuzzer should pin down four things: the edited buffer equals model.Text(), echo equals model.shown (echo is on), low lies within zero and cut, and the edited bytes before low match rest. I am also shortening the Require messages, which had turned into unreadable copies of the expressions.